The demo minigames test walks through each puzzle in the demo scenes and checks that solving it sets its "solved" flag. The catapult puzzle on the Harbour crane (Harbour.Main.Crane) is not in that list, so nothing checks that it can actually be finished through normal mouse input. It should be covered the way a player plays it: aim, hold the button, release, and land the weight in every bucket. Separately, the Boathouse pastime check clicks each close-up's back button at positions that no longer match where the buttons now sit, and those positions need correcting.

The test fixture drives each puzzle through a helper named in the PUZZLES table. Each entry gives the scene, the thing that opens the close-up, the flag to expect and a fixture member that solves the puzzle. The Harbour scene has entries for the flag chest and the lens, but none for the crane. The catapult minigame, ModeCatapult with its Ball and Basket pieces, therefore goes untested end to end. I need to include its headers and write a solver that takes only input, so the test covers the same path a player uses.

I could compute a launch from the physics or reach into the game and set a basket's state directly. Both would tie the test to internals, and the second would skip exactly what I want to check. So I copy how a player finds the throw. I keep one fixed aim, 100 to the right of the ball's start and 173 up, which is about 60 degrees. I change only how long the left button is held, which sets the tension at 0.15 a frame. Holds between 60 and 600 frames are bisected: too short raises the lower bound and too long lowers the upper. Fourteen attempts are more than a bisection of that range needs. I am assuming the throw distance grows steadily with the hold and that every bucket lies to the right of the start. That seems likely given the aim, but I still need to confirm it against the scene.

To call a throw short or long, I follow the flight frame by frame. I record the x position where the ball first crosses the bucket's rim height, taken as 24 above the bucket's position, while it is falling. A throw that never reaches the rim keeps the sentinel of -1. That sentinel is less than any bucket x, so it counts as short, which is the right answer. The inner loop stops when the ball is no longer launched, when the bucket leaves HANGING, or after a cap of 30*60 frames so a stuck ball cannot hang the test. After release I wait one frame, because the release only reaches the game on the next frame. I also wait a few frames after each flight and 90 between buckets so a bucket's fall and reset do not disturb the next aim. I recompute the rim every frame in case the bucket moves.

Between attempts I move the mouse and give it two frames before pressing. That way the aim is settled before the hold starts and any leftover state from the last flight has cleared. If a bucket sinks during the flight, I break out at once rather than read a meaningless crossing.

The Boathouse pastime check clicks each close-up's back button to leave without finishing. The old coordinates, around 800 to 830 on x, no longer hit the button. It probably moved because the close-up layout changed somewhere else, which I still need to look at. I update SignalLamp to 902,160, Slipway to 902,150 and Figurehead to 872,160. The other two points in each entry stay as they are.

The new solver expects every bucket to leave HANGING with the message "a throw lands in it". That makes a failure point to the bucket that could not be reached, not just a missing flag. The PUZZLES entry then requires that sinking all buckets sets "solved" on Harbour.Main.Crane. Because of the bisection, small changes to tension or gravity should not break the test, but a bucket moved out of reach will.